The generated page and app manifest need four fixes. First, the page can end up running a game script or WebAssembly file that does not belong to its own build, for example a stale copy; it should run only the files built with it. Second, each release installs as a different app because the version is in the app's name, yet two copies on one host share an identity. Third, launchers that crop icons to their own shape cut off the picture. Fourth, on the game panel a player can't zoom with two fingers.

Today `page` writes a plain module script tag for lemvaro.js with no check on what it loads, and nothing ties lemvaro.wasm to the page either. The tool already hashes the style sheet and the loading script with `jsSha256Base64` for the page's own inline content, so hashing is nothing new here. What is missing is a hash of the two built files on disk. I'll add a second EM_JS helper that reads a file through Node's fs and crypto modules and writes the base64 SHA-256 into a buffer, or an empty string when the file doesn't exist. A small `integrity` wrapper turns that into "sha256-..." or an empty text. The 48-byte buffer matches the existing one: 44 characters of base64 plus the terminator.

The script's hash goes in the standard integrity attribute, so the browser itself refuses a lemvaro.js that doesn't match. The browser has no matching attribute for the wasm fetch that the script makes, so I'll pass its hash as a data-wasm attribute on the same tag. The script will probably read it and use it for the fetch. That side still needs a look, along with whatever caching layer sits between the page and the files. Putting both hashes on one tag keeps them together and avoids an extra inline script, which would also need its own CSP hash.

This creates an ordering rule: the page can only be written once lemvaro.js and lemvaro.wasm are in SITE_DIR. If either can't be read, writing a page with an empty integrity value would be worse than failing. So `main` will print "cannot read %s/lemvaro.js and lemvaro.wasm" and return 1 before writing anything. The usage message will say the tool runs after those two files exist. The build target that runs this tool probably needs to depend on the game's link step, and I'll check that.

For the manifest, the name is currently the whole caption with leading spaces trimmed, and the caption carries the version. The short name is already its first word. I'll use that first word for both, so a new release is the same app, while the window title still shows the version. I'll also drop "id": "./". Without an id, the app is identified by its start URL, the page's own folder, so two copies under different paths on one host become separate apps. I'll add a third icon, icon-maskable-512.png, with purpose "maskable". The asset tool gains a --maskable mode that draws the picture at 4/5 size in the middle and extends its edge pixels out to the border. The build must produce that file into the site, which I still need to wire in.

On touch, the html element keeps manipulation and no overscroll. The panel's touch-action changes from none to pinch-zoom. A single finger still neither scrolls nor zooms on the panel, so the game's own pointer handling is unaffected, but two fingers can now enlarge the page. I'll update the style comment to say so. The style sheet's hash is computed from the text, so it updates by itself.

A test should check several things. Running the tool without lemvaro.js or lemvaro.wasm must fail and write no index.html. With both files present, the script tag's integrity and data-wasm values must equal the files' SHA-256 in base64 with the "sha256-" prefix. The manifest must have no "id", the same single-word name and short_name, and a maskable 512 icon entry. The panel rule must contain touch-action:pinch-zoom.